Several source files do not match the project's formatting. Some lines run past the 100-column limit, and some calls are wrapped earlier than they need to be. I want the code to match what the formatter produces, so style checks pass and later changes carry no stray whitespace edits. Behaviour must not change.

In `set_statements`, the two `print_sets` calls put only the label on the first line and push the `time_sets(...)` argument to a second line. The formatter instead packs arguments until the 100-column limit. For the routers call, the label and the whole `time_sets(sim, bench::router_set_statement, DeviceKind::Router),` come to exactly 100 columns, so they belong on one line with the trailing string on the next. The switches call is the same. I am matching the formatter's output so that running it reports nothing, rather than adding suppression comments or changing the limit.

I could pull each `time_sets` result into a named local to shorten the lines. But this function only needs a layout change, so I leave its structure alone. Related files get the same treatment: the `open_device`, `grammar_lookup`, `typed_word_rows` and `grammar_walk` signatures are repacked, and the ternary in `grammar_lookup` is reindented. The tests to pin this down are a formatter check that reports no differences and an unchanged build and benchmark output.